The JACK round-trip benchmark reports xruns, callback counts, loop latency and the largest callback gap for libilvex through PortAudio at 64, 128 and 256 frames. On a loaded or non-realtime machine, though, there is no way to tell whether the xruns come from our stack or from the machine and JACK server themselves. We want each block size measured a second time with the same loop built from two plain libjack clients, with no PortAudio and no libilvex. Each of these runs should sit right next to its library run, so the two can be compared under about the same load.

Today BM_IlvexJackRoundTrip takes one argument, the block size, registered as 64, 128 and 256. For each one it starts a jackd (non-realtime unless ZONDA_BENCH_JACK_REALTIME is set), sets ZONDA_AUDIO and ZONDA_AUDIO_BLOCK, and runs the library through PortAudio. The output callback sends an impulse once a second and the input callback times its return. The counters are xruns, callbacks against what the clock says to expect, latency and the largest gap. An xrun count alone says nothing about blame. With --no-realtime, as on CI, the server can drop cycles under load even if our code does nothing wrong, and the benchmark offers nothing to compare against.

The fix is a reference run per block size on the same kind of server: two libjack clients wired into the same loop. The test helpers already have a JackClient with loopback, ports, Connect, Xruns and Cycles, so I build it from that. I considered a separate benchmark function, but then Google Benchmark would run all library cases first and all reference cases after, minutes apart, under different load. A second argument on the same benchmark lets me register the pairs interleaved: {64,0},{64,1},{128,0}, and so on. Naming the arguments "frames" and "peer" keeps the reported names readable. The server startup and its Ok check stay shared. When range(1) is 1, I call a RawJackBaseline helper and continue, skipping all of the PortAudio and environment-variable setup.

In the helper I create two clients with 4 inputs and 4 outputs each, turn on loopback and activate both, skipping with an error if either activation fails. I then cross-connect channel c of a's output to b's input and back. I wait 500 ms so the graph settles, then snapshot a's xrun and cycle counts and sleep for the configured seconds. Elapsed wall time becomes the manual iteration time. The counters are the xrun and cycle deltas, callbacks_expected as elapsed × 44100 / block, block_ms, and the realtime flag, so reference rows line up with the library rows. The helper has no latency or gap counters. Those columns stay empty for the reference rows, which is fine since the point is the xrun baseline.

Edge cases: 44100 is assumed as the rate, and that probably matches what the server is started with, but it deserves a check. Xruns are counted only on client a. Since an xrun is a server-wide event, one client should see them all, though I'm inferring how JackClient counts them. The Connect return values are ignored. A failed connection would still produce callbacks, just without a loop, which is acceptable for an xrun baseline but worth knowing. If activation fails, I return before the sleep and never set the iteration time. With SkipWithError that should be tolerated.

The header comment needs a sentence explaining the peer run, and the registration needs a note that the order is interleaved on purpose. To check it, each block size should produce two rows. The peer rows should show callbacks close to callbacks_expected on an idle machine, and the realtime counter should match the environment setting.